Sockets register themselves with the async event pump but never leave it. So every socket ever created stays polled on each pump and stays reachable for the rest of the run, and memory and pump cost grow without bound. A socket that is closed and fully quiet should drop out of the pump and become collectable.

Today c_Socket::p_UpdateAsyncEvents updates its read and write queues and calls close_when_idle, but nothing ever takes the socket off the registered sources. The pump therefore keeps a reference forever. I want the socket to unregister itself once nothing can reach it again. That means m_state is 0, no close is pending, and both queues are idle. Idle must mean more than p_Busy's "nothing waiting or executing". Completions still waiting to be delivered, or a worker thread still alive, would touch the queues after the collector frees them. So I need a queue-level p_Idle that checks the run, complete and put counters all agree and that IsRunning is false.

Removal happens from inside the pump, for the very source being updated. The pump's removal function must handle that without skipping or repeating the next source. The test should pin this down for removing itself, an earlier source, a later one, both orders of combined removals, the last source, and one not registered. It should also check that bb_asyncevent__current is cleared afterward.